The controller list keeps one row for every controller that has ever answered, and it never drops a row. A flood of replies that each carry a new made-up serial therefore makes the list grow with no limit and eats memory. The list should stop growing at a generous cap, well above any real rig. Controllers already listed must keep getting their updates.

Right now `ControllerList::heard` looks for a row whose identity is `sameController` as the incoming one. If none matches, it always inserts a new row, and rows are never removed by design, because a controller that went quiet stays visible. Any reply with a fresh serial therefore costs a row forever. A stream of fabricated serials grows `rows_` without bound. I won't evict old rows, since that would break the promise that quiet controllers stay shown. I'll add a class constant `kMostRows` of 1024, far above any real rig. When no existing row matches and the list is already at that size, `heard` simply returns without listing the newcomer. When a row does match, it updates exactly as it does now, because the size check sits only on the insert path. I'll update the class comment to describe this.

The test should answer the rig first, then send about 2000 replies with distinct eight-digit serials. It should check that the row count equals `kMostRows` exactly, not more. Then a real controller's new reply should still update its existing row, for example a changed short name showing up in its column.